The invoicing screens are never registered when the application starts. Keys such as "formopnf" (TFormOpNF) and "formel" (TFormEL) still show up as having no built screen. Users cannot open them through the normal screen lookup. Invoicing should register its screens at startup like the other subsystems do.

RegistraSubsistemas calls each subsystem's registration routine in turn. The sales-order block ends with RegistraExclusoesVendas, RegistraModuloPVRel and RegistraModuloPVBuscaPro. Then comes subsystem 14, the finance data module, which is kept to the end because the reason registers take its data sources. Nothing registers invoicing, subsystem 7, so its form keys stay unresolved and the dispatcher reports them as not yet built. I will include the invoicing registration header and call its screen registration right after the sales block, marked with a "Subsystem 7: invoicing" comment. It goes before the finance data module so that module can stay last as its comment asks. I still need to check that none of the invoicing screens depend on the finance data module already being set up when they register.

The existing test that lists keys whose screen is not built yet should now expect "formopnf (TFormOpNF)" and "formel (TFormEL)" to be missing from that list. That pins down that the registration really runs during RegistraSubsistemas.